File managers cannot show previews of our pictures because the converter has no way to produce a small, bordered preview image of a requested size. Users should be able to run chromaloom-convert --thumbnail SIZE INPUT OUTPUT.png and get a PNG that fits SIZE × SIZE, which thumbnailers can call.

Today the options header has fields for Mode, Fit, Metric, Flicker, Stats and Files. There is nothing for a preview size. The converter picks the output format from the output file's extension and exports at a fixed BmpSize of 1..9. A thumbnailer asks for an arbitrary square and may hand over a temporary name with no useful extension. So I'm adding an optional int Thumbnail to ConverterOptions, with a comment saying it is the square the image must fit, 1..MaxThumbnailSize. MaxThumbnailSize is a constexpr 2048 placed next to ParseArgs, so the parser's check and the Thumbnail comment name the same bound. I'm using std::optional because it keeps the defaulted operator== working and leaves "no thumbnail" different from any size.

The parser rejects values below 1 or above the max with a UsageError. The run path forces PNG output whatever the output name is. The image gets a border in 320 × 240 proportions. Sizes that are whole multiples of that width repeat pixels, and any other size goes through area averaging with the height rounded and held to at least 1. Tests should pin down that 0 and 2049 are rejected, that 1 and 2048 are accepted, that a tiny size still gives a non-empty image, and that an output without a .png extension is still a PNG. The usage text needs the new line too.